Creating an archive into a folder that other users can write to is not handled well. When the target folder is open to everyone, other users could rename or replace files in it while the archive is being written. The zip routine should refuse such a target outright. It should report, in Greek, that writing to the target folder is not permitted, and leave nothing behind. Normal archiving should still leave only the finished archive, with no temporary files or working folders left over.

The zipping code now builds the archive inside a private folder next to the target and moves it into place when done. The split-volume writer also has to account for that folder taking part of the disk before it sizes a volume. The tests need to follow. The round-trip test checks that no temporary is left by counting entries in the work folder, but it filters with QDir::Files | QDir::Hidden. A leftover private folder is a directory, so that check would never see it. I will switch the count to QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, so directories count as well, and set the expected total to 3 instead of 2. The third entry is probably something the test setup already puts in that folder. I still need to confirm exactly what it is, so the number stays tied to the real contents and not to chance.

For the refusal, I am adding a row to the failuresReported data. The "open" case makes a subfolder, chmods it to 0777 with ::chmod on the encoded path, and asserts that the call returns 0, so a failed setup cannot pass silently. It then points the zip path inside that subfolder. The expected prompt uses the same wrapper as the other failures, built from the zip path and the new description "Δεν επιτρέπεται η εγγραφή στον φάκελο προορισμού.". The test also checks the vbCritical icon and the zero summary from SummaryText(0, 0).

One edge matters most: a refusal must not leave a private folder behind in the open directory. So for this case only, the test also asserts that the subfolder is empty, counting hidden entries and directories. ::chmod needs the POSIX header included, if the file does not include it already.